When sifter-cli's standard output is redirected into a file inside the folders it searches, the tool can pick up its own output while it is still being written. That file may show up in the results or be read as a match. The wanted behaviour is that such a file is neither read nor listed, and that this is said once on standard error. The test suite currently has no way to run the CLI with standard output going to a real file, so this case cannot be tested. It needs a helper that behaves like "> file" in a shell.

The test helper today starts sifter-cli through Spawn, which always gives the child new pipes for standard output and standard error. Standard input comes from a given descriptor or from /dev/null. RunCli reads both pipes to the end and reaps the child. With stdout always a pipe, the CLI can never see that its output is a regular file sitting in the searched tree, so the new own-output handling stays unexercised.

I'll give Spawn an optional outTarget descriptor, defaulting to -1 so current callers are untouched. When it is set, the child's STDOUT_FILENO is dup2'd from that descriptor instead of from the pipe's write end. The stdout pipe is still created, which keeps the code simple, but after spawning the parent closes its read end and hands back outFd as -1. ReadToEnd then needs a look to make sure it copes with a -1 output descriptor and just drains stderr. Then comes RunCliIntoFile. It opens the target with O_WRONLY, O_CREAT and O_TRUNC so the file starts empty, as "> file" would leave it. It uses O_CLOEXEC so the descriptor does not leak into the child beyond the dup2. The parent closes its copy right after the spawn. Once the child is reaped, the helper reopens the file read-only and loops ReadSome into result.out, so callers see the file's contents as out, just as the header describes. If the file can't be opened, or the spawn fails, the helper returns the default CliResult.

I chose this over a shell wrapper so the tests keep exact argv control and the same peak-memory reaping. The tests should pin down several things. The output file, and a symlink to it placed in a searched folder, is neither matched by content nor listed by name. The notice "standard output lies in the searched folders; it was left out of the search" appears exactly once on stderr. The exit status still reflects the other results.